In the analog point inspector, the Output Scaled, Output Counts and TPO Period boxes show the values read from the brain rounded for display. Pressing a write button on a box the user never touched writes that rounded text back, which quietly changes the value on the brain. A box left as read should write exactly the value that was read; only what the user actually typed should be parsed. Also, when a box holds something that is not a number, the refusal message should say which box is wrong, not just quote the text.

Today FillValues writes the three output boxes from the snapshot with pointpane::FloatText: the scaled value and the counts with 3 decimals, the TPO period with 5. Act then reads the text of whichever box goes with the action and passes it through pointpane::ReadDecimalFloat. Nothing connects the text to the float it came from. So a value with more precision than the box shows is cut down to its rounded form on any write, even when the user only wanted to resend it. The refusal for bad text is also generic: "Error with data: "%1" is not a number. Nothing written to brain." It does not say which of the three boxes it means.

I want each box to remember what the last read put in it: the exact text shown and the float behind it. When Act runs and the box's text still equals that shown text, I use the stored float and skip parsing. Anything else is treated as typed input and parsed as before. I considered showing more digits instead, but any fixed number of decimals still loses precision for some floats, and it would make the boxes harder to read. Comparing against the exact text also means a user who types the same rounded digits gets the read value. That is fine, since the text is the same as what they were shown.

To keep the box ids, their labels and their display names in one place, I'll use a small table of the three boxes: 8062 with label 8071, 8064 with 8072, 8066 with 8073. FillValues loops over it to set each label, fill each box and record what it showed. The precision stays 5 for 8066 and 3 for the other two. Act finds the entry whose box matches editId. The search stops at the last entry if nothing matches, so the index always stays in bounds. Probably only these three boxes ever arrive as a non-zero editId, but that still needs a check against the callers. The header needs a three-element array of text and value pairs, plus the QString and array includes.

On edge cases: every FillValues overwrites the stored pairs, so a new read replaces the remembered value along with the text. Whitespace or any other change to the text counts as an edit and goes through parsing. If the read value is something FloatText renders in a way ReadDecimalFloat would reject, the untouched box now writes the read value instead of refusing. That seems right for a box the user never changed. The refusal now reads "Error with data in "<name>": "<text>" is not a number. Nothing written to brain.", and the existing TPO Period test has to expect that wording.

The tests should pin down three things. First, read a value whose exact float differs from its rounded display, press write without editing, and confirm the device receives the original value bit for bit. Second, edit the box and confirm the typed number is what gets written. Third, put junk in each box and confirm the message names that box and nothing is written.